The recorded readings hold only what the instrument measures. They do not say what it was set to at that moment: output voltage and current, supply limits, voltmeter offset, threshold. Because of that, a recording cannot be matched against its configuration afterwards. The record should keep those settings beside each sample. It should also keep the external voltage the instrument actually reported.

Today each sample from ReadingsRecorder::mRead fills the ReadingsChannel slots, which end at RegulationMode. So a log shows measurements, output state and regulation mode, but no settings. I want to append six channels before Count: output voltage set, output current set, supply max voltage, supply max current, voltmeter offset and threshold. Putting them after the existing ids keeps those indices where they are. Name() and UnitOf() need a case for each new id, either Volts or Amps. The header comment should say the settings follow the readings.

OutputCurrentSet deserves a comment. During a ramp it carries the current last sent, not the final setting. ExternalVoltage also changes. The model holds that value at 5 V or more for its own rules, so I record the value reported in Wrenbox's MDataProcessed. It counts only while the model has any reading, and it resets to absent on connect or disconnect, as the mode value does. Tests should check that a reported external voltage below 5 V survives into the record. They should also check that the field is absent after a reconnect, and that every new channel has a name and the right unit.